Browsers can load the web pages and the room list from the server, but they cannot take a seat in a room. A browser that opens a WebSocket should be received like any terminal: its hello is awaited and it counts against its address's limits.

Right now Reception::admit takes only an Accepted. It builds a PeerConnection from the raw socket, creates a Peer, sets peer->local from accepted.local, queues the peer in waiting_ and starts the connection so that its hello is awaited. The web face now finishes a WebSocket handshake on "/ws" and hands over the stream along with the address. PeerConnection gains a constructor that takes a WebSocketStream. What is missing is a way into the same admission path. I split admit: the Accepted overload builds the connection and forwards it, and a new overload takes a shared PeerConnection plus a local flag and does everything from creating the Peer onward. This keeps the hello wait and the per-address accounting in one place and avoids a second copy of that logic.

takeWebSocket wraps the stream and admits it with local set to false. A browser reaches the server over the network, never through the local socket, so it should not receive any local privileges. The header needs both new declarations, and Network has to pass a callback into webFace_ that calls reception_.takeWebSocket. Tests should check three things: a WebSocket peer is held until it sends a hello, it is counted against the limits of its address, and it is never marked local.